When one checked task in a batch cannot be queued, for example because its source file vanished after probing or a watermark cannot be prepared, the whole batch fails and nothing converts. That one task should fail on its own. Its row and the completion summary should show the reason, and the other tasks should still convert.

Today QueueTasks ends with Failed, one line per task, when any task cannot be queued. Start takes only an error string, so it has no way to put anything in the rows. Refusals the user has to settle before conversion should still stop everything. Build or open failures should instead be remembered per row and shown once the batch starts. I can't write to the view from QueueTasks itself, because the list shown there has not started yet. So I'll keep the queue failures in the driver and make Start take an IBatchView. At start it writes "Error: <reason>" into each failed row and counts those rows in the completion. Only when no task could be queued does the batch still fail.

That signature change ripples to every caller: the batch form passes itself, and the command-line and GUI harnesses pass their views. In this events test file it means the fixture's start helper and the StartRefusedGivesTheEncodersReason test now hand m_view to Start. That test should still check that a refused start gives the encoder's reason and leaves the driver inactive. Elsewhere, tests should pin down a few things. A vanished source fails alone with "File open error: ". A watermark without scratch room fails with "Cannot do convert, error: ". In both cases the remaining tasks still run.